An entry name with a part made only of dots or spaces, such as "a/.../b", passes the name check as fit to unpack. The unpacker then quietly skips it when it makes folders and files. The path the check hands back also still holds the empty and "." parts and the trailing dots and spaces, so it is not what ends up on disk. I want the name check alone to read names the way a path lookup does. It should reject such names with the empty-name verdict and return the exact path to be created, so the verdict and the reported path match the result.

Today `EntryFolders::Split` does two jobs. It cuts the path at each "\" and also applies the lookup rules: it skips empty and "." names, trims the dots and spaces at a name's end, and sets `endsInFolder` when the last name was skipped. It returns false when trimming leaves nothing. `CreateEntryFolder` and `CreateEntryFile` return quietly on false or on a zero count. `DecideEntryName` only turns "/" into "\". So a name can get the unpack verdict and then make nothing, and the path it reports differs from the one created.

The rules belong in the decision, so I am moving them there. `DecideEntryName` will rewrite the decoded text in place, after the outside and device checks. It returns the empty-name verdict when a part is only dots and spaces, and otherwise sets `path.length` to the new length. I could have kept the rules in `Split` and had the decision call it, or run them in both places. The first ties name checking to the folder code. The second lets the two copies drift apart. With one owner, `Split` can become a plain splitter that returns nothing. It copies every unit and records an end after each "\". It sets `endsInFolder` when the last unit is "\". When the path does not end in a folder, it closes the last name with a "\".

Edge cases. A path that normalizes to nothing, like ".", has length zero. `Split` then gives a zero count and the callers still return early. "a\." and "a\\" become "a\", so they still name a folder. `Split` now trusts its input, so it would make an empty name from a doubled "\". That is fine only because every path reaching it comes out of the decision. I should check that no other caller builds an `EntryPath` by hand.

Beyond this file, the header's signature and its `endsInFolder` comment change. The decision test has to compute the expected path the same way and expect the empty-name verdict for a dots-and-spaces part. Tests should pin down the following cases. "a/.../b" and "a/ /b" are rejected. "a./b " gives "a\b". "a/./b" and "a//b" give "a\b". "a/" and "a/." keep a final "\". The result stays terminated and below the destination.